Losing console output is only noticed when it goes to an output file. If standard output is redirected and a write fails (full disk, I/O error), the text vanishes silently and the run still ends as successful. Such losses should be reported once on standard error and reflected in the final status, while a reader that leaves standard output stays harmless.

Today MorvaStdio::Write and Flush return kSinkStdoutFailed on a failed fwrite or fflush, but nothing tells the user. MorvaStdio::Finish flushes, ignores the result and always returns kSinkDone. CliStdioFile has its own private ReportLost and lost_ flag, so only the file sink warns once and fails Finish. Rather than copy that logic into the base, I am moving it there. A virtual OutputFailed(errno) hook is called from Write and Flush. The base version skips EPIPE, because a closed pipe on standard output is not a failure, and calls ReportLost otherwise. ReportLost prints once, naming a virtual Destination() and strerror's text. Finish then returns kSinkStdoutFailed when lost_ is set.

CliStdioFile drops its own flag and ReportLost. It overrides OutputFailed so a file or pipe destination reports even on EPIPE, and overrides Destination to name its file. Its .cpp needs a look: its Write, Flush and Finish probably need to route through OutputFailed and read the base lost_. Tests should pin down a single warning across repeated failures, silence and kSinkDone for EPIPE on standard output, and kSinkStdoutFailed from Finish after any other error.